Offset removal on 16-bit recordings currently lets samples near the limits wrap around to the opposite extreme. For example, a sample of -32768 becomes a large positive value, which turns into a loud click. Samples pushed past the range by offset removal should instead clamp at -32768 or 32767.

The test OffsetRemovalSubtractsTheTruncatedMean pins the current behaviour: for {32767, 32767, -32768} the truncated mean is 10922, and subtracting it from -32768 yields 21846. That is plain 16-bit wraparound, and the test even comments that it wraps. The other cases never leave the range, so only the extremes are affected. The fix belongs in the offset-removal code, which I still need to look at. It should compute the difference in a wider type and saturate to the int16 limits rather than narrowing. Clamping per sample keeps the truncated-mean behaviour intact, and it is simpler than rescaling the whole signal.

In the test, I change the expected third sample to -32768. I also add the mirror case, {-32768, -32768, 32767}, whose mean truncates to -10923. There 32767 plus 10923 must stay at 32767, which covers the upper bound as well. The existing truncation cases and the empty input stay as they are.